Only the script calls honour the project's "Enable controller" switch. The game's own pad reads, such as the frame's UI navigation, and the options helper's vibration go around it. The options vibration also ignores the project's vibration switch. With the controller disabled, a pad should read zero and never vibrate, whichever path asks.

Right now the gate lives inside the script API. ScriptGameGetXControllerAnalogInput checks PadGate() before it reads the InputManager, and ScriptGameVibrateXController checks PadGate(), the project's vibration switch and the user's m_xControllerVibrations. Every other caller goes straight to the InputManager. LUAConfigHelper::VibrateXController checks only the user setting, and it targets pad 0 rather than INPUT_ANY_PAD. The Game's own navigation reads probably do the same. I could copy the checks into each caller, but they would drift apart again. So I'm giving Game a GetXControllerAnalogInput(pad) and a VibrateXController(left, right) that hold the gate once, and pointing the script functions and the config helper at them. That also lets the script file drop its GameConfig include. The frame's navigation reads still need a look so they go through the Game method too.

A test should flip m_enableController with the right stick pushed. The analog w should read 1 when enabled and 0 when disabled, and the helper's vibration should reach pad 0 only when enabled. A separate check should turn off m_enableControllerVibrations, vibrate again, and confirm the earlier motor values stay untouched.